When a COMTRADE BINARY record marks samples as missing, for example a relay channel that holds only -32768, extended reading keeps those marks as gap values. The charts then stretch their range to that raw mark, which squashes the real currents. Missing values should count as no value at all. Their raw value should stay readable, and the chart range should come from real samples only.

Today TAnalogColumn::Value returns the raw value unscaled for any row where IsGap is true. For text records that is what we want, but in binary files a gap can also be the file's missing-value marker. That marker is an integer that is not a sample. Because it comes back as a number, range computations treat it as data. The reader can already tell, in DecodeAnalog, which gap rows hold exactly the missing marker. So I will collect those rows per chunk, merge them in Assemble only for binary files, and keep a second bitset, fMissingBits, beside fGapBits. Value will return quiet NaN for those rows, and IsMissing will expose the bit.

The bitset has to stay in step with the column's lifetime. Allocate, Allocate16 and AssignValues must all clear it, just as they clear the gap bits. Otherwise a reused column or a computed channel would carry stale missing marks. SetMissing returns early on an empty list, so an empty vector means "none", which keeps IsMissing cheap. Raw should still return the marker. The tests should check that, along with NaN from Value, IsMissing being true only for binary types, and a real record whose chart range follows the other currents.